The JACK sound-loss tests are flaky on a freshly started JACK server. Right after the server comes up it sometimes skips a processing cycle, and the recording keeps that skipped cycle as a stretch of silence. When this lands inside the measurement window, the pad-hit check reads a wrong frequency and fails even though VarnKit plays correctly. The MIDI reconnection test's "does a note sound" check has the same weakness during the first unsteady cycles. The tests should measure pitch and audibility reliably despite occasional dropouts, so that they fail only on real sound loss.

Today `hitAndListen` warms the rig up by recording for only `rig.period() * 2` frames. It then hits pad 0 and skips leading zeros to find where the sound starts. Over the next `rate()/4` frames it counts rising zero crossings and divides (rising − 1) crossings by the span from the first rise to the last. That average assumes the waveform is continuous across the whole span. If the server drops a cycle, the recording holds a run of zeros in the middle. The span grows while no crossings are added, so the computed frequency comes out low. The dropout can also fall before the sound starts, so the "first nonzero sample" can be misplaced.

I want an estimator that ignores gaps. Instead of one average over the span, I collect every rising crossing after `from` and take the differences between neighbouring ones. A silent stretch adds at most a couple of unusually long gaps, and most gaps stay at the true period. So I take the median with `std::nth_element`, which needs `<algorithm>`, and return rate divided by that median. At 48000 Hz the tone's period is 108.8 frames. The median gap of 109 is within a hertz of the true frequency, and I note this in a comment so the tolerance is clear. Because I scan everything from `from` to the end, I no longer need the leading-zero skip or the `rate()/4` window. Silence contributes no crossings, so I don't have to find where the sound begins. I require at least 10 gaps before trusting the median; with fewer I return 0.0. A near-silent or missing sound still reports failure, and peak is now computed over the whole range.

The warm-up itself is too short. Two periods can end while the server is still unsteady. I make it a quarter second, `rate()/4`, so the hit happens after the early cycles, and I do the same in the `notePlays` lambda of the MIDI reconnection test. That lambda only checks for sound rather than pitch, so a longer warm-up is enough there. Its listening window is unchanged.

The existing assertions on frequency and peak should keep holding with the same expectations. The property worth pinning down is that one or two dropped cycles inside the recording leave the reported frequency essentially unchanged. A genuinely silent pad still yields 0.0. I should check that the tests relying on `hitAndListen` still compare against tolerances that the median's integer rounding satisfies.